Our message boxes place the buttons right under the icon, so the icon looks as if it is resting on them. They should have the clear gap above the buttons that ordinary desktop message boxes have, because the current look is cramped.

In buildMessageBox, the code configures the QMessageBox's grid. It can append a spacer row for width, and it wires Escape and the close box to the answer a dismissed box gives. It never touches the QDialogButtonBox that QMessageBox builds internally. Qt's layout places that button box in the row right after the icon and text, with no vertical margin. With a short one-line message the icon is the tallest item, so its bottom edge meets the top of the buttons.

Adding another spacer row to the grid would be fragile, because it depends on Qt's internal row order, which the code only reaches through rowCount(). I'll find the button box with findChild<QDialogButtonBox*> and give it a top contents margin of one line of the box's own font height. That scales with the font, and if a future Qt has no such child, the guard does nothing. The test should show a short information box and check that the gap from the icon label's bottom to the Ok button's top is at least half a font line.